Adding a word to an existing headword in a letter file goes wrong in two cases. When the marks are cleared from the word's alternatives, a marked line whose text starts with a dot loses its mark and then reads as a new headword, which corrupts the file. A word longer than a headword line can hold never finds its existing headword, because that line is cut on reading. Marks should stay wherever removing them would turn the line into a headword, and an over-long word should match the headword that stores its truncated form.

When the word names an existing headword, the rewrite clears the marks from the word's first alternative onward. It leaves the marks on the lines of a one-character headword, and it empties the boxes. Until now the test used an ordinary alternative, "trial", so it never checked a marked line whose text begins with a dot. Such a line is probably unmarked like any other. Stripping kMark from kMark + ".x" leaves ".x", and a later read takes that as a headword. The fix is one more exception in the clearing step: a line keeps its mark if, without it, it would read as a headword. The obvious alternative is to escape or rewrite the text, but that would change the user's data. Keeping the mark is the smallest step that stays faithful to the file. In the updated test, kMark + ".x" stays exactly as it is, while "test" still loses its mark and "probe" under ".prova" is cleared too.

The second problem comes from the 255-character line limit. The test already shows an alternative line being cut to kMark plus 254 characters. A headword line is a dot plus the word, so it holds only 254 characters of the word. If the lookup compares the full word, a 255-character word can never equal the stored headword. It probably falls through to creating a duplicate headword or reports a different outcome. The lookup should compare the word cut to the same 254 characters the line can hold, presumably reusing whatever cut is applied when writing.

For the test, I use a word of "p" followed by 254 'a's, with the file holding "." plus its first 254 characters and the alternative "x". Adding alternative "y" must give a result with no second headword, the existing "x" unchanged, and kMark + "y" appended before the sentinel.